The program does not remember which profiles the user has opened. A profile that lives outside the profiles folder has to be found again through the file dialog every time. The tray menu should offer the profiles opened lately, newest first, each listed once, up to a fixed bound, and the list should survive a restart.

ProgramSettings already keeps the language and the last folder for each file kind in a QSettings file, and it syncs after every write. The recent list belongs there as a string list under its own key. Adding a path has to move that path to the front, drop any earlier copy and cut the list to the bound of eight. I want that rule in a free function, WithRecent, so the fake platform in the tests can apply the same rule without a real settings file. Reading gets the same bound, and it also drops empty entries, because the file belongs to the user and may have been edited by hand to hold more.

The platform interface needs a getter and a remember call. The Qt implementation forwards both to the settings, or does nothing when there are none. The fake needs them too. On a successful open, the dialog stores the absolute path. The tray filters out files that no longer exist. A test should pin the ordering and deduplication after a reopen, that the list persists across instances, and that a hand-written list of 20 entries is read back as only 8.